A designer's result file name today lives inside its saver and is thrown away with it. The designers still to come after the beam need to save into a file name that belongs to them or to the whole run, such as the shared slab result file. Each designer should append to that one file across visits. When a save fails, that stored name should be forgotten so the Save As dialog comes back. A result must never be marked saved unless the save finished. The per-designer file settings also have to be describable without the UI layer.

Right now `ResultFileSaver` keeps the file name in its own public `QString Save_File`, which is empty until the first save. On that first save, `save()` fills in `CommonDialog1` from `ResultFileFamily`, shows Save As, creates the file and writes the header. Later saves append. If the file cannot be opened, written or closed, the saver shows `open_failure_message`, clears `Save_File` and loops back to the dialog. State 0 only shows the message, state 2 returns true, and state 1 sets the state to 2 only after `write` succeeds. That logic is correct. The problem is ownership: the name belongs to the saver. A designer that must share one file for the whole run cannot point the saver at it, and copying the name in and out around every `save()` call is fragile.

So I will have the constructor take a `std::string&` to wherever the name really lives, and the saver will work on that reference. I prefer a reference to a pointer because the binding always exists. A small read accessor and a way to clear the name replace direct access to the member. Paths become UTF-8 `std::string`, so `write` can pass the name straight to `GbkTextWriter::open`. The dialog's `QString` result is converted with `toStdString()`.

`ResultFileFamily` also holds `QString`s and draws its default filter from `ui/common_dialog.h`. Designer rule tables are plain data and shouldn't depend on that, so the family moves to the design layer with `std::string` fields, and I'll convert with a small `qs` helper at each dialog and message call. Before I make any claims about defaults, I still need to check what the moved struct keeps. The beam profile builder now has to fill string fields, and anything that reads `Save_File` needs updating.

There are a few edge cases. The bound string has to outlive the saver. When a save fails, the shared name is cleared as well, which is what I want, since every designer sharing it should ask again. A partly written file stays on disk.

The tests should pin down these points. The first save uses the family's filter index and title. A second save appends to the same bound file without showing the dialog. A failure clears the bound name, re-prompts, and leaves the state at 1 if the user cancels. State 0 writes nothing. Two savers bound to one string write to the same file.